The translator mishandles two Azerbaijani patterns. An adjective compared with everyone, as in "Aygün sinifdə hamıdan hündürdür", should come out as a superlative ("the tallest"). A concessive clause with no subject of its own, as in "Yorğun olsa da, o, işə getdi", should take its subject from the clause that follows. Today both come out wrong, and they are common in real text.

The file is a pipeline of pass tables. The lexical steps include "comparative and superlative", which already reads "ən" before an adjective. So I can let a word such as "hamıdan" or "hər şeydən" take the reading of "ən" in a step placed just before it. The existing rule then builds the superlative, and I do not need a second superlative builder. The step has to run before that rule, and it also has to drop a separate "hər". Its declaration goes in the passes header. It also needs the word lists it reads, EveryWord, ComparedWithEvery and ComparedWithAll, which probably still have to be added.

The concession fix fills the "mub" slot that the verb carries. That slot only exists once "coordinated verbs and the verb-form pass" has run, so I schedule the new step right after it and before onlyBeforeSubjectPronoun. The edge cases are these. A clause that names its own subject is left alone. A plural verb gets "they". A weather verb and a bare "ol" with no person-state before it keep "it". Tests should pin down the "he"/"she" taken from the next clause, the "they" case, "Soyuq olsa da", and "hamıdan hündürdür".